The web browser window exposes its toolbar, address combo box, address label and view as public fields, and its starting address as a writable public member. Other code can reach in and change them freely. The window should keep its controls to itself and offer only a way to set and read the start address. Tests should find controls by their object names.

Right now the browser class declares tbToolBar, picAddress, lblAddress, cboAddress and brwWebBrowser in its public section, along with StartingAddress. The browser's tests drive it by reaching straight into cboAddress and tbToolBar and by assigning StartingAddress. The case details window and the about window are getting the same treatment, so this window should match them. I'll move the control pointers below the protected event overrides into the private section. StartingAddress becomes a private field with setStartingAddress and startingAddress accessors. I'm not turning the controls into getters, because that would leave the coupling in place.

The tests have to change with this. Wherever they used cboAddress or tbToolBar, they should look the control up through the shared control<T>(window, name) helper, which stops with a fatal error when no child has that name. That means the browser must set objectNames on these controls, and I still need to check that it does. The tests should confirm the start address still loads on show, that an empty start address opens nothing, and that the toolbar actions are still found by name.